The UpdateBox dialog tests cover key handling in pieces and leave some behaviour unchecked. Nothing shows that Enter in a box hides the dialog, that closing the dialog applies the field's shape the way leaving the character box does, or that letters, blanks and a minus never reach the number boxes. Keeping the width across a second binding has its own long test instead of being part of the binding table. I want one table for typing that covers focus, filtering, the 16-bit limit and Enter, with closing and width added to the existing tables. The setup should be shorter as well.

Today the Rig builds the network with two nodes, Scale1 and Oven, and only then creates the dialog through a unique_ptr. That order is probably why it is heap-allocated: the dialog's VariableTree fills from the network when it is built. Typing goes through typeKeys, which takes an overAll flag and either selects all or moves to the end before sending keys. It understands Backspace and Ctrl+V, but not Enter. Key behaviour is split across numberBoxKeys and focusSelectsAll. The shape tests only move the focus between boxes. secondBindingKeepsWidth binds twice, once to Oven.Temp, just to show that Chars and Digits survive.

The gap is coverage, not structure alone. No test presses Enter in a box, so hiding on Enter is unpinned. No test closes the dialog on a field that is still defined and then checks what the editor was asked to do. Non-digit keys in a number box are never tried, and neither is clicking into Text3 on an undefined slot, where the placeholder has to be replaced. The sibling size dialog test is gaining the same rows for letters, blank, minus, backspace and Enter, so this dialog should match it.

I'll make the dialog a plain member, declared after model, server, network, editor and prompts. That way it is built after them and destroyed before them. Because it now exists before the network has any variables, the constructor has to call reload on the Vatrix1 tree after adding Scale1.NetWeight. Oven goes away. Its only user was the second-binding test, and the "keeps width" claim fits more cheaply into binding itself: set Chars to 8 and Digits to 2 on the slot before choosing, then check that they are still 8 and 2 afterwards. To set those before the binding runs, open has to return the UpdateBox reference. That also spares the tests from indexing UpdateBoxes again. I keep server.values as a brace list but drop the QStringLiteral wrappers, which add nothing there.

typeKeys loses overAll. Where the caret starts becomes part of each test: a focus column in boxKeys holds "tab", "click", or empty, and empty means end(false). fieldDeletedWhileOpen calls selectAll itself. '\r' maps to Key_Return. The merged table checks text, Chars and Digits as one list, DataIn, and whether the dialog is hidden.

The rows cover several cases. A digit behind the Text2 placeholder is appended. "a -" followed by a backspace in Text3 still ends at "3", as the old backspace row expected. Paste is refused. After Tab, 32767 fits and 32768 stops at 3276. A click into Text3 on an undefined slot replaces the placeholder, giving Digits 8. "1" then Enter in Text3 sets Digits 1 and hides the dialog. A letter and Enter in Text1 appends to VariablePlaceholder and hides the dialog too. Whenever focus was taken, the selected text must equal the whole text before any typing. Expected values of false for hidden rely on openForSlot showing the dialog; I should confirm that it does.

The shape table gets a "close" row. With 3 and 3, closing should ask the editor for "5 400 XXX" and keep Digits at 3, the same as leaving Text2. I also keep the existing check that Text3 shows the digits even when Digits was reset. Fields compared as lists use QList<int>, and the qint16 members convert cleanly. The load test shrinks the same way, folding DataIn, Chars and Digits into one comparison.